GetReaders builds its result array without checking whether each element allocation succeeds. When memory runs out it writes through a null pointer and crashes. It should instead fail cleanly with the engine's usual out-of-memory script exception, so scripts see an error rather than the host crashing.

GetReaders walks g_readersList and, for each reader, zallocs an ArrayElement. It then immediately writes element->value from card::makeReaderValue and links it into result through the tail pointer. Nothing checks the zalloc return, so a null element is dereferenced at once. The fix is a null check right after the allocation. At that point result already holds the elements linked so far, so I free it with FreeValue and then raise the error with ThrowStringException. That keeps the builtin reporting failures the way it reports any other script-visible error. For the message I use the shared kNotEnoughMemoryToCopy from value/messages.h rather than a new string, so it matches what the array-literal path now reports.

Because the check comes before makeReaderValue is called, there is no half-built reader value to clean up. I still need to confirm that ThrowStringException does not return. If it did, the loop would carry on with a null element. A test should make zalloc fail at various element indices, including the first, and check that the exception is raised and that no partially built array leaks.